Reading a template or signature list goes wrong on odd files. The check looks at the path, not at the file actually opened. A FIFO can hang the open, and the command-line tool reads a file to the end before it checks the size, so an endless device never stops. When a read is refused, the caller only learns "no", so the tool cannot say why.

Separately, one stray Windows-1251 byte in an otherwise UTF-8 template should damage only its own line. Both behaviours need tests.

Today read_template_file in the print job calls stat on the path and rejects anything that is not a regular file or is over kMaxTemplateBytes. It then opens the path again with an ifstream and reads at most one byte past the limit. The command-line tool's read_text is weaker. It opens with an ifstream, slurps the whole stream and only then compares the size with 1 MiB, so /dev/zero would be read forever. Neither path tells its caller why it said no. In the print job the stat and the open can also concern different files.

I want one reader, shared by both callers, that opens first and judges the descriptor it holds. It should tell a folder, a non-regular file, a file too large, a failed open and a failed read apart. It returns an optional string plus a reason in an out-parameter, and the reason is set to None on success. Keeping stat and only hardening the later read, which the present code suggests, still leaves the FIFO problem. A blocking open on a FIFO with no writer never returns, so the open itself must not block. The type check must then come from the opened descriptor. A symlink to a FIFO should be followed and refused as NotRegular, and /dev/zero must be refused by type before any read. The limit is inclusive: exactly the limit is accepted, one byte more is TooLarge. The file may grow after the size check, so the read still has to stop at limit plus one.

With the reason available, the tool can print which input was refused and why, plus the limit when the file is too large, instead of failing silently. Probably other parts of the tool change too: the library opening the template by name, and a headless run hitting a message box. Those need a separate look.

For encoding, the fill code already treats UTF-8 and Windows-1251 templates alike, strips a byte-order mark and drops NULs. I want the decision made per line: a line is UTF-8 when it is valid UTF-8 and Windows-1251 otherwise. Then a "№" typed in 1251 in the middle of a UTF-8 document does not garble the rest. I still need to confirm how decode_template decides today, whether for the whole file or per line. Line ends must pass through unchanged, CRLF included. A last line without an end must still be judged on its own. A byte-order mark must be stripped before judging the first line, so a 1251 line right after it still decodes as 1251. A truncated UTF-8 sequence makes its line invalid, so that line alone comes out as 1251 mojibake and the next line stays intact.

The tests should pin all of that. The encoding cases are table-driven: a stray byte in a middle line, on the first line, and on an unterminated last line; CRLF; a cut character; all 1251; BOM before a 1251 line; all UTF-8.

For the reader I use a temporary directory with limit 64. The cases are a small file, a file of exactly 64 bytes, one of 65, the directory itself, a FIFO with no writer, a symlink to that FIFO, /dev/zero and a missing file. Each checks the reason, that a value is present only for None, and the content. I start the reason at ReadFailed so the test proves the reader overwrites it even on success. A hang on the FIFO case would itself be the failure.